This file has its own little path parser for finding where the file name starts, based on the last path delimiter or colon. The platform layer already does this job. The private copy can drift from the shared rules. I want extension handling in ChangeFileExt and ProgramPart to use the platform's idea of "file name". I also want the cleanup step to stop checking for the temporary batch file before deleting it.

Right now ChangeFileExt and ProgramPart find the last dot and compare it with LastDelimiter. That helper takes the larger of the last platform::PathDelim and the last ':'. So a dot counts as an extension only when it falls after the directory or drive part. I will ask platform::ExtractFileName for the name part and look for the dot there, which keeps dots in folder names from counting. ChangeFileExt then rebuilds the stem as name.left(ExtractFilePath(name).size() + dot). That only works if ExtractFilePath plus ExtractFileName together make up the whole string. I believe they do, but I should confirm it, along with whether ExtractFilePath treats a drive colon the way LastDelimiter did. With LastDelimiter gone, std::max is unused and <algorithm> can go.

In Execute, the FileExists guard before deleting the batch file looks redundant. This probably relies on platform::DeleteFile quietly ignoring a missing file, which I still need to check. Tests should pin down these ChangeFileExt cases:
- a plain name with no dot;
- a dotted directory with an extensionless file;
- a leading-dot name like ".profile", which gets its whole name replaced, as before;
- a drive-prefixed path.

ProgramPart should return FExeName unchanged when the file-name part has a dot.